The interactive session misbehaves around signals and at the end of input. If the terminal window is closed, or the process gets SIGTERM or Ctrl+Z, while a line is being read, the terminal keeps readline's modes: echo and line editing stay off and bracketed paste stays on. Ctrl+\ can kill a session that has a calculation under way. A Ctrl+C that lands just before the wait for a key goes unnoticed. The "^C" mark can end up over the start of the row. Ctrl+D quietly throws away a calculation that was waiting for an entry. Each of these should behave the way a shell does, and leaving at Ctrl+D should say what was dropped.

Right now readline runs with rl_catch_signals set to 0, and the only handler installed is on_interrupt for SIGINT. It sets a flag. read_key looks at that flag and then blocks in read(). When the flag is set, read_key returns Ctrl+C's character, and cancel_line ends the line as cancelled. After readline returns, the reader writes "^C\n". Nothing else is handled. SIGTERM, SIGHUP and SIGTSTP follow their default course while readline still holds the terminal in its prepared state, so the shell gets back a terminal with no echo and bracketed paste still on. SIGQUIT dumps the session even when a calculation is in progress. There is also a window between checking interrupted and calling read(): a SIGINT that arrives there is only seen after the next key.

To close that window I plan to use a self-pipe. I create a pipe with pipe2, non-blocking and close-on-exec. One handler, on_signal, serves SIGINT, SIGTERM, SIGHUP and SIGTSTP. It records which signal came (SIGINT keeps its own flag), writes a byte to the pipe, and saves and restores errno around the write. read_key checks both flags, then polls stdin and the pipe together. If the pipe wakes it, it drains the pipe and goes round again, so a signal can no longer slip in unseen. If pipe2 fails, I set wake_pipe[0] to -1. poll ignores a negative descriptor, so we fall back to the old behaviour, where only a signal that comes just before the wait can be lost. catch_signal leaves out SA_RESTART on purpose, so a signal still ends a blocking poll.

For SIGTERM, SIGHUP and SIGTSTP I don't want readline's own signal catching. Its SIGINT handling would clear the line and keep reading, but the session needs the line to end as cancelled. Instead read_key calls take_default_course. It undoes the terminal modes with rl_cleanup_after_signal, restores SIG_DFL and raises the signal again. Only a stop ever returns from that. When it does, I reinstall the handler, call rl_reset_after_signal and redraw with rl_forced_update_display, so Ctrl+Z followed by fg shows the line as it was. SIGQUIT is simply ignored while readline runs, as shells do. A small RAII guard, QUIT_IGNORED, saves the previous disposition and puts it back when the read ends, so SIGQUIT behaves as before outside line reading.

The "^C" mark also has to move. Once readline gives the terminal back and turns bracketed paste off, the cursor sits at the start of the row, so the old "^C\n" overwrote the start of the typed text. cancel_line will set rl_point to rl_end, redisplay, and write "^C" to rl_outstream while readline still holds the terminal. The reader then writes only the newline.

At end of input (Ctrl+D), the session still writes its newline. It will then also say on stderr that the calculation in progress is left unfinished. The message names the mode's trimmed title from find_mode and is wrapped to terminal_width. When the window's step is idle_step, it says nothing. The exit status stays done. If find_mode returns null, the title is empty, which is odd but harmless. The web build probably needs a similar query so the page can warn before a reload; quelm_calculation_waiting fits that.

Tests should pin down several things. After a cancel, "^C" follows the full typed text even with the cursor mid-line. Ctrl+D during a guided entry prints the unfinished-calculation line and exits with done. Ctrl+D when idle prints nothing extra. SIGTERM or SIGHUP during a read leaves the terminal's echo restored; that is probably easiest to check under a pty. SIGQUIT during a read does not end the process, and its previous disposition is back once the read is over.